The nearby-transfer tests that interrupt a send in progress each repeat the same setup by hand: write a source file, offer it, accept it, then wait until some bytes have arrived. Nothing in that setup checks that the accept was actually taken. When a byte-for-byte comparison of a multi-megabyte payload or folder tree fails, the failure output becomes huge and hard to read. I want these tests to share one setup step that reports clearly when the transfer never got going. Content mismatches should show up as a short failure, not a dump of the data.

Four tests start with the same sequence: cancel mid-send, resume after the sender is killed, stalled link then retry, and source changed mid-send. Each one writes random bytes to a path under the world, calls offer from laptop to desktop, calls accept on the desktop, and then asserts that the desktop's wait_transfer sees the transfer with completed above some threshold. The threshold is 0 in three of them and 1000000 in the resume test. Only the offer's id and the last step are checked. The accept call returns a reply, but nobody looks at it. So if the decision is refused, the test fails later as a timeout or a strange status, and the real cause is lost.

I want a single helper in the shared nearby test support, next to offer and accept. It takes sender, receiver, path, bytes, and an optional minimum byte count that defaults to 0. It writes the file, offers it, and accepts it. It checks that the accept reply is "done" and then waits for completed to pass the minimum. It returns the id, or an empty string if any step did not happen. Every test already asserts that the id is not empty, so that assertion now covers the whole setup. I thought about making the helper assert on its own, but gtest's ASSERT macros only return from the function they are in, so a void helper would not stop the test. An empty-id return keeps the failure in the test body where it is easy to see. The resume test passes 1000000 to keep its current condition. The others rely on the default of 0, and since completed must be strictly greater, that still means "at least one byte arrived", as it does today.

The second problem is how failures are printed. EXPECT_EQ on read_file results prints both operands when it fails. For the 4 MiB and 3 MiB random payloads, and for tree_of on a whole folder, that output is enormous binary noise. Switching those comparisons to EXPECT_TRUE on the equality keeps the check the same and reduces the failure to one line. I leave the names_in comparison on EXPECT_EQ, because a short list of names is useful to see. The snapshot and reply checks are small, so they stay as they are too.

The same support change also affects other code. The scratch-directory class defined locally in the runtime header is replaced by the shared TempDir from the support scratch header. The runtime wrapper, the world, and the benchmark main all need to switch to it. I should check that TempDir still loosens permissions before removing the directory, as the old class did. Without that, tests that leave read-only staging behind could leak directories.

The resume test also depends on a runtime fix. When a resumed file is re-announced with its full size, the "more bytes than declared" check has to subtract the bytes already staged for that entry. Those bytes are the resume point's offset, clamped to the size and counted only when the index matches the resume entry. Without that, the retry would probably be rejected, because the remaining total no longer covers the whole file.

Once the setup moves into the helper, the assertions after it must pin down the same behaviour as before. That means the staging name in the inbox during cancel, the "resuming big.bin at entry 0, byte " log line, the "the link stalled" log line, and byte-identical final contents.